The table-driven test for the QZ3000 coupler form's mode list, response time and diagnostic length is hard to read and extend. Each case mixes map literals, optional inline lambdas and a partial list of expected writes, so rows do not line up, and one case sprawls over a dozen lines. I want every case on one line: the three loaded registers, the mode the user picks (or none), what is displayed, and the full expected contents of registers 0, 1 and 2 after storing. That way a reviewer can see in one place what goes in and what comes out.

Right now each `Case` holds `loaded` and `stored` as `Registers` maps plus a `std::function<void(FormState&)>` edit. Most rows pass `{}` for the edit. The two rows that pick a mode run over many lines once formatted, especially the FMS row, whose lambda also types "24" into the length field. `stored` lists only the registers the form is expected to change, so `{}` means "nothing changed" and the row never says what the unchanged values are. The trace message reads `c.loaded.at(0)` and so on. That only works because every row happens to fill all three keys.

Every row touches exactly registers 0, 1 and 2. Apart from the FMS row's length text, the only interaction any row uses is picking a mode. So the general map-plus-callback shape costs more than it gives. I'll use `int32_t loaded[3]` and `int32_t stored[3]`, plus an `int picked` where -1 means no pick. I'll build the `Registers` maps for `imageWith` and `expectStored` inside the loop. Keeping `std::function` but hiding the lambdas behind named helpers would also shorten the rows. But the table would still not show the picked mode, and `stored` would still be partial.

Listing all three stored values makes each row state the whole result, e.g. `{0, 64, 16}` for the out-of-range case rather than `{{1, 64}, {2, 16}}`. I still need to check how `expectStored` treats registers that are listed but unchanged. If it only compares listed keys against the run's written values, passing the loaded value for an unchanged register should still hold. If it treats listed keys as "must have been written", the full triple could fail where the old empty list passed. That needs a look before I rely on it.

The FMS row loses its text edit. It becomes pick mode 2 from `{0, 11, 48}`, shows "48" with the length hidden, and expects `{2, 11, 48}`. This drops the check that a length typed while hidden is still stored, which the old comment called out. I accept that to keep the column shape. If that behaviour matters, it belongs in its own small test rather than a special-case lambda in this table, so I should check whether it is already covered. The DP row stays the same apart from now spelling out `{1, 11, 48}`. I'll move both pick rows up next to the other QZ3100-0000 mode rows.

One compile detail: `c.picked < 0 ? nullptr : pick(spec, kMode, c.picked)` needs both arms to share a type. That works if `pick` returns a `std::function` or anything `nullptr` converts to. If it returns a bare lambda, I'll need to wrap it explicitly. The `runForm` parameter is presumably a callback type that accepts null as "no edit", as the old `{}` did. I also shorten the trace to the type plus the three loaded values, read straight from the array.

The expectations on each row must keep pinning down the same things: number of mode items and whether the list is enabled, selected index, response-time text, length text and visibility, that the run is not refused, and the final values of all three registers. The rows with unknown types (QY3100, QZ3500, QZ31000) should still show an empty, disabled list and leave register 0 as loaded. The QZ3100 and QZ3010 rows with invalid loaded modes should still fall back to index 0 and store 0. The out-of-range rows should still show the loaded response time but store 64 where it is invalid, and show and store 16 for an invalid length.